The Bluetooth finder's benchmark times a refresh against a sysfs desk of 20, 100 and 500 mice, but the number alone means little. It cannot show how much of each tick goes to reading files and how much to the finder's own work. Sysfs reading is being made cheaper at the same time, so I need a reference point: the same desk with the same records, read from memory, timed at the same scales. Then the sysfs figure can be judged against a floor instead of guessed at, and a regression in either part shows up.

The benchmark file already builds a `Desk` of a given size, points a `platform::SysfsRegistry` at its root and runs `fennic::BluetoothFinder::refresh` through `runTicks`. It checks at the end that every mouse was found. That yields one absolute time per scale. On the registry side, accessory properties are being cached per pass, input listings are being limited, and attribute files are read with plain open, read and close instead of through QFile. Each of these shrinks the reading cost, and without a baseline I cannot tell how close to the finder's own cost the sysfs path now is.

I want the baseline to see exactly the records the sysfs registry produces, not a hand-written fixture that could drift from them. So I build the same desk, ask the sysfs registry for `matchingServices` of each class in `BluetoothFinder::registryClasses()`, and copy every entry into a `platform::MemoryRegistry`, parents first, so the tree keeps its shape. The parent of one service is often shared with another (interface, HID device), so I keep a map from sysfs `entryId` to the new memory id and return the existing copy instead of adding a duplicate. A null entry ends the parent walk and returns 0. I still need to confirm that `addEntry` takes 0 as "no parent". Properties that cannot be read become an empty dictionary, so the copy itself never fails.

Class conformance is the subtle part. A memory entry only conforms to what it is told, so for each copied entry I test `conformsTo` against a short fixed set of names: IOHIDEventService, IOPMPowerSource, IOHIDDevice and IOService. I record the ones it conforms to, other than its own class name, as superclasses. That is enough if the finder only asks about those names; this still needs a look against the finder's queries. If the finder asks about another name, the memory finder would miss mice, and the benchmark would say so.

The new benchmark takes the same arguments (20, 100 and 500) and reports in microseconds like the sysfs one, so the two lines read side by side. It applies the same check: if `devices().size()` differs from the mouse count, it skips with an error rather than report a time for a run that found the wrong thing. The file needs the memory registry header and `<map>`. Nothing else in the file changes.